The sales register report and the shared totals grid each build the captioned amounts of a family (payments, coupons, taxes) on their own. Each one pairs each amount with its name in the control record, and each has its own little caption-and-field struct. The two copies do the same job in slightly different ways, so a change to how family amounts are captioned has to be made twice and can drift. I want one shared way for page reports to get a family's amounts labelled from the control record. The printed output of both reports must stay the same.

Today the sales register file has its own Amount struct and a familyAmounts helper. For each family it asks familyFields for the "Ctrl_" names and the "Trxh_" fields, then zips them into Caption::control entries. The totals grid does the same with a Pair struct whose member is valueStem. It builds "Ctrl_" + stem by hand through numbered() over 1..count, and leaves the value stem with no prefix so that its field() helper can qualify it. These are two structs of the same shape and two loops computing the same thing.

I'll move the struct and the zipping loop into the report parts module next to Caption and addCaption. There it becomes CaptionedField (caption, field) plus familyCaptions(prefix, family), which always takes captions from "Ctrl_" and builds fields from the given prefix. The sales register passes "Trxh_". The totals grid passes an empty prefix, which keeps its bare stems, and aliases Pair to the shared struct so that its fixed() helper and grid code need only the valueStem → field rename. I prefer one helper with a prefix parameter over keeping per-file wrappers, because the prefix is the only thing that differs.

The edge case is the empty prefix. familyFields with an empty string has to give exactly what numbered(family.stem, n) gave before, or the grid's field lookups change. That needs a look in familyFields. The header only forward-declares AmountFamily, so the .cpp must include the amount families header. The grand-total row relies on an empty field to switch to the expression path. That still works because fixed() builds it with an empty stem.

A test should check that familyCaptions with "Trxh_" and with "" yields count entries, that each caption's controlField is Ctrl_<stem><n>, and that the fields are prefix + stem + n. Rendering the sales register and a totals-grid report should give the same captions and field paths as before.